After a pulse render, the user has no short, readable account of what happened. A successful render, or a design refused as bad, should produce a one-line summary that the main window's status bar can show. A success gives the rate and the sequence length. A refusal is marked as not rendered.

Today a PulseRenderOutcome carries the details of a render: whether the user was told something, and which segment files and sequence table were written. Nothing turns that into a single line. The main frame needs one so it can hook the pulse session's onRendered callback and pass text to the status bar. I'm adding a static PulseRenderer::Summary(outcome) that returns a std::string. Building the sentence in the frame would keep the wording out of reach of the render tests, so I'm not doing that.

The tests should pin the exact text for the seven-step sequence case, "1600 S/s, sequence of 7 steps". For every bad-design case, they should check only that the result starts with "not rendered: " and leave the reason after it free, since those reasons vary per case. That prefix check also has to hold when nothing is written and no message is shown.